When a command list is loaded offline, with no module connected, the protocol's state and the views do not reliably follow it. A good load should make the listed commands, the monitor and the scope work from those lists. A failed or partial load must leave no grid rows behind for commands that no longer exist.

Today `ForgetModule` clears the module state, but nothing in the protocol class takes over the result of an offline list load in one place. The loading itself probably runs outside this class, since the parameter-file parts are moving out of its header. So I want one member that takes whether the load succeeded, the ID and the element name. In every case it drops `FRemoteCtrlActive` and records `FOfflineModule`. It counts remote control as supported only when the load succeeded and `FLists.RemoteCtrlList` has entries. On failure the lists may be empty or half filled, so it marks the data invalid and refills the grid with 0, and the stale rows go. On success it stores `FModuleId`, marks the data valid, refills with 0xFFFF, points `FMonitor` at the new process data and status info, and points `FScope` at the new process data. Each view is checked for null first.

`MainThreadSync.h` now lives under `base/`, so the include changes too. Tests should pin down three things. A good load fills the grid and sets the ID. A failed load leaves the grid empty and the data invalid. Remote control counts as supported only when the remote-control list is non-empty.